The unit tests check several behaviours in more than one place. The session-state tests re-check the level-marker bytes, the no-leak rule for failed scratch allocations, and the state of a freshly loaded library, which the writer and start tests also cover or should. The duplication makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, and each test file should say where its neighbouring concerns are tested.

The session-state fixture resets the fake platform in SetUp and calls sessionResetToLoad in TearDown. It currently runs five kinds of checks. One asserts that a loaded library is inactive, has no file handle, is uninitialised, uses CRLF endings in both lineEndA and lineEndW, and has no line buffer. One tests the CRLF option. One tests scratch-buffer reuse. One makes each of allocations 1 through 7 fail in turn and expects scratchBufAlloc to fail with no live blocks. The last compares levelMarkers byte-for-byte with six UTF-8 symbols.

The marker check overlaps with the writer's EveryLevelHasItsTagAndMarker, which already expects the ★ ● ■ □ ○ ◆ markers in the written lines. That test is a better home because it checks what users actually see, so the raw table comparison can go. Allocation failure belongs with the start tests, where logInit does the allocating. Before I drop the 1-to-7 loop I still need to confirm that every failing index there is covered with no live blocks left. The loaded-state check seems to belong to the shared loaded fixture that the start tests now derive from. I need to verify that this fixture really asserts the handle, the flag, both line endings and the null buffer before the check disappears here.

What stays in this file is the session record on its own: the CRLF option and buffer reuse. I will add a short header comment naming start_test and writer_test, so a reader looking for the removed checks knows where they live. Keeping the duplicates would be the cheaper choice, but the header comments would then point to a second copy rather than the only one.